When a library folder is copied or moved, its backup indexes still hold whole paths that point at the old folder. Those backups and saved ranges then show as missing and get dropped. Each entry should find its archive by file name inside the series' current folder. A stored path must never reach a file outside that folder.

Today the backup list and the saved-range store both check the stored path as it is. The backup code calls series.OwnsArchive with the path. SavedRangeStore::OwnArchive compares the canonical parent of the path with m_folder. After a move the parent is the old folder, so every entry fails. DropMissing then erases the entries from the index, and Remove will not delete the file. I want one shared helper here. It takes the part of the stored path after the last '/' or '\\'. It accepts that name only if it is "<prefix><code>.ARS", with prefix and extension in any case and a code that passes IsBackupCode. It then rebuilds the path in the series' own folder. Because the name can never contain a separator or "..", nothing outside the folder can be reached, and the canonicalization is no longer needed. The archive-code parsing that lives in the backup code moves into a shared function, so both callers use the same rule.

A test should pin down several cases: old absolute paths, Windows paths, bare names, and lowercase names. It should also show that other series' archives, a name with no code, "SRC1a.ARS", a trailing "/..", a trailing slash, an empty stored path and an empty folder all give an empty result. A folder given without a trailing '/' still needs one added.